The sources don't follow one consistent layout. Many statements run well past a reasonable line width: long exception messages, substr calls, lambdas passed to algorithms. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. I want the whole tree brought to one uniform formatting style so diffs stay readable and reviews stop catching layout nits. Behaviour must not change.

The command-line parsing file has a few statements that run well beyond the width the rest of the code keeps to. These are the `name` extraction with `argument.substr`, the "needs a value" `UsageError` in the `CommandLine` constructor, and the "unexpected argument" throw in `expectPositionals`. The same kind of overrun shows up in the demo command, the processing code and the name lookup helpers. In the processing code and the command-line header, `public:`/`private:` sit at column zero and trailing comments use two spaces before `//`. There is no bug here, only drift, because nothing enforces a style.

I'll reflow everything to one column limit instead of hand-editing the worst offenders. The settings that go with it are indented access specifiers and a single space before trailing comments. Breaking long argument lists at a parameter boundary and aligning continuations under the opening parenthesis keeps each throw readable. Applying this across the tree in one sweep avoids mixed styles. It's purely whitespace: message texts, string concatenation order and control flow must stay identical. The check is that the build and existing tests pass unchanged, and that running the formatter again yields nothing further.